Five editor pages (EQ, Harmonics, Intelligence, Master and Analyser) each build, configure and repaint their own live voice-analysis graph, with the same constructor wiring and the same per-tick repaint copied from page to page. I want each of these pages to keep showing the same view: the compact strip on most pages, the full graph on Analyser, and the full graph with the master curve on Master. The wiring and repainting should be shared, so pages stop drifting apart and new pages get it right without extra work.

Today, each of EqPage, HarmonicsPage, IntelligencePage, MasterPage and AnalyserPage holds its own ui::VoiceAnalysisGraph. Each one builds it from processor.published, processor.parameters and context.levels, sets compact (and showMasterCurve on Master), and adds it as a child. Each then repaints it in its own tick override. Harmonics, Intelligence and Master override tick only for that repaint. I'll move ownership into EditorPage as an optional unique_ptr, created by a protected helper that takes compact and masterCurve. EditorPage::tick repaints it when it exists, and a public accessor returns the pointer, which is null on pages without a graph.

I prefer this to a shared base member that every page always constructs, because some pages may show no analysis. The pointer keeps that case cheap. Once this is in place, the three tick overrides become unnecessary, and the per-page analysisGraph() accessors on MasterPage and AnalyserPage go away. Callers of those accessors probably now need to handle the pointer form. AnalyserPage still toggles compact per layout in resized, so it fetches the graph there. A test should check that each page shows the graph with the right compact and master-curve flags, that it is placed at its layout rectangle, and that the accessor returns null on pages without a graph.